The NMEA line assembler now finds line ends sixteen bytes at a time and handles the last few bytes of each piece differently. Nothing yet shows that the lines it produces do not depend on how the incoming stream is cut into pieces. I want a test that makes any split give exactly the lines a byte-at-a-time feed gives, so that block-boundary bugs cannot slip in unnoticed.

The existing tests feed short, hand-picked inputs, including one where lines over the limit are dropped whole. None of them places line ends, stray "$" or an over-long line at every offset relative to a sixteen-byte block and to the end of a piece. Those offsets are where a block scan and its tail path could disagree. Writing out expected lines by hand for every split is not practical. Instead I use the assembler fed one byte at a time as the reference, through the existing Lines helper with a piece size of 1. I then require every piece size from 2 to 80, and the whole buffer at once, to give the same vector. I print the piece size on failure.

The stream repeats twelve times with varying lengths. Each round has a long GSV sentence ending in CRLF, a run of i x's followed by "\n\r$", then i×25 y's before "$HCHDT,1.i", ended by a lone "\r" or "\n" depending on i % 3. When i is 5, a 300-character line ending in CRLF follows, and it must be dropped. To keep the reference honest, I also pin its size at 35 and check two entries: "$HCHDT,1.0" at index 1 and "x" at index 3. This way a reference that is wrong in the same way as the block path cannot pass silently.